The trailing comments on the quirk-flag constants do not line up: the first four sit one column left of the rest. The block should match the project's formatting style so a formatting pass over the tree leaves this file alone.

The quirk set is a run of consecutive `inline constexpr uint32_t` constants, each with a trailing comment. The first four (`kQuirkSsh1ChokesOnIgnore` through `kQuirkSsh1ChokesOnRsa`) have single-digit values, and their comments start one column earlier than those of `kQuirkRsaSignaturePadding`, `kQuirkDeriveWithoutSecret` and `kQuirkNoRekey`. Those later lines are pushed right by their two-digit values. The comments were probably aligned before the wider values were added. A formatter that aligns trailing comments across consecutive lines wants the whole run in one column. The same kind of realignment and rewrapping is probably due in other files as part of one formatting pass.

I pad the four short lines by one space rather than rewording the comments or changing how the values are written. That keeps the content untouched. The values stay 1, 2, 4, 8, 16, 32 and 64, and no name or meaning changes. There is no behaviour to pin down with a test. The check is that the build is unaffected and that running the formatter afterwards reports no differences in this block.